The sprite test for the sixteen headings checks only two things: the direction index the figure takes, and where the figure's box lies relative to the tail. It never looks at what is painted. If one heading used the wrong map, or turned its map the wrong way (upside down, mirrored, or both), the test would still pass. I want the test to check every heading pixel by pixel on screen. It should also cover the heading just short of a full turn. Otherwise a wrong drawing can go unnoticed.

The test turns the turtle through headings in steps of 22.5 degrees. For each one it reads the figure through SondaTarta and compares the direction index, plus the offset of xSinistra and yAlto from the pixel (399, 299) where the turtle stands. That pins the tail point of each heading. It says nothing about the sixteen by sixteen image drawn there. The figure is built from only five maps: pMapCur1, pMapCur2, pMapCur22, pMapCur112 and pMapCur3, the last covering the 0 and 180 degree headings. The other headings come from flipping them vertically, mirroring them horizontally, or doing both. A mistake in that choice keeps the box in the same place, so the current test cannot see it.

I want each row of the table to state three things: the map a heading uses, how that map is turned, and where the tail lies. A small enum with four values (copy, flipped, mirrored, flipped and mirrored) describes the turning. Two tiny functions map a figure column or row back to the map column or row, using 15 minus the coordinate on the turned axis. The check then walks all 256 pixels of the box. For each pixel it asks what colour the map gives at the turned position, through the same atteso helper the north test above probably uses. A negative answer means a transparent pixel, and there the grey background must show.

I could compute the expected image by rotating one map by the angle. But the figure is not produced that way. Five hand-drawn maps plus reflections is the actual design, so the table should spell out that design. A reader can then see which heading reuses which map.

I put the box position under ASSERT_EQ before the pixel loop. If the box is off, every pixel comparison would fail, and that flood would hide the real cause. The pixel comparison is also an ASSERT and streams the column and row. The first wrong pixel stops that heading, and SCOPED_TRACE on the degrees says which heading it was. The pen is up and TempoPasso is zero, so only the figure and the background are on screen.

The last row currently asks for 360 degrees and expects index 0. That only repeats the first row, so I replace it with 359.9 degrees, just short of the full turn. There the direction index comes out as 16. The test pins that this extra index draws exactly like index 0: pMapCur3 unturned, with the tail at column 0, row 7. Probably the rounding of the angle to a step gives 16 here rather than wrapping to 0. The figure still has to come out right, and this is the edge case most likely to index past a table of sixteen.

Nothing outside this test has to change for the check itself, but I still need to look at how atteso treats the mask part of a map. The blinking test in the reading tests also relies on transparency: it counts pixels set in the first half of pMapCur1 and clear in the second half. The two tests should agree on that meaning. If any row of my table fails, either the table or the drawing code is wrong. I will check the failing pixel against the map by hand before touching the drawing code.